When the control unit refuses (NACKs) a write, the display goes back to the value it last knew. That value can be wrong. A value from the unit may have arrived that the display could not place against a write the unit took: it might be older than that write, or it might have crossed it. In that case the unit could hold either one, and the display still restores its stale known value. It should ask the unit instead. Answers to questions sent before a taken write are stale in the same way, even when the user writes again meanwhile.

Today, when `handleTransmitted` sees a write acknowledged, it checks `Structure.isPublishQueued` first. If the user wrote again meanwhile, it only resets `sent` and `crossing` and keeps the entry. It calls `askAgain` only on the other branch, for a crossed write or an open question, and then erases the write. On a NACK, `handleTransmitFailed` erases the write and calls `showUnitValue`, which shows the value the display knew. Nothing records that this knowledge may be uncertain.

That causes a concrete failure. The unit takes 23.45 and changes the value to 24.60 at once. The 24.60 arrives in the acknowledging frame, or it crosses 23.45 while the withheld ack is pending, and meanwhile 19.00 is queued. Because 19.00 is queued, the crossing is silently dropped. When 19.00 is refused, the display restores what it believes the unit holds, but that belief could be 23.45 or 24.60. The same gap applies to questions. A question answered after a later write was taken gives an answer older than that write, yet `askAgain` is skipped whenever the user has written again.

I will split the two concerns. Asking again for a taken crossed write stays tied to there being no later write. The question case asks whenever questions are out, whether or not the user wrote again. When a later write exists, the entry is kept, but I mark it `unplaced` if it carried a crossing. The two inline "unless perhaps older than an unsettled write" checks in `localWriteStays` become `learnUnlessOlder`. I expect it to set the same mark when it declines to learn. `handleTransmitFailed` then passes `knownForSure` to `showUnitValue`, which asks when the knowledge is not sure. One option is to always ask after a NACK. That costs a question even where the known value is certain, and the existing cases where the display knows the value expect zero questions. The other option is to guess which value wins. I reject both: asking only when unsure keeps the common case quiet.

Edge cases. Refusals of the display's own device's values must still leave the user's write standing. A write queued behind the refused one, made before the NACK arrived, must still go and be shown. The display must never write the unit's own value back to it. In the spoiled-frame road the refusal is lost once, so a POLL comes before it and two NACKs are counted. By then 23.45 counts as settled, and the display must still ask rather than trust 24.60 or 23.45 blindly.

The header's description of refusals also needs updating: the display asks when a value came that it could not place.

Tests should pin this down in the refusal suite. I will turn the `writtenAgain` flag into a road enum and add these cases: a write queued behind the refused one, the taken-write-then-change road with a spoiled refusal (asserting the POLL), the crossed-write road, and the display's own device. Each checks the shown value, one question where the value was unplaced, zero writes of the unit's value, and enough change notifications. For carried writes I will add two cases. In one, the answer arrives in the frame acknowledging 17.00 while 18.00 waits, so the unit holds 17.00 and one question follows; the test asserts that this frame carries the ACK. In the other, the unit changes the value after an earlier taken write and the user writes 21.00.